Exporting a sound whose name is a Windows device name, such as CON, aux.txt or Com1, gives a file name that Windows will not treat as an ordinary file, so the export fails or behaves strangely there. Such names should become usable file names, and the result should still look like the sound's name.

Today export_file_name already replaces characters Windows forbids, trims trailing dots and spaces, and falls back to "Init" when nothing is left. It never checks for the names Windows keeps for devices. Those names stay reserved whatever the case, even with an extension ("aux.txt"), and even when spaces come before the dot ("prn .x"). I plan to run the check after the existing trimming. It takes the part before the first dot, ignores trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. On a match it puts an underscore straight after the reserved word, so "prn .x" becomes "prn_ .x" and the rest of the name survives. Prefixing the name or replacing it outright would also work, but either would hide the name the user picked.

The test should cover mixed case, a name with an extension, and trailing spaces or a dot that trimming removes first, so "LPT9 " and "Nul." become "LPT9_" and "Nul_". It should also show that near misses like "Console" and "COM10" stay unchanged. The folder store builds its own paths and is also gaining path-length checks, so whether it needs the same device-name guard probably needs a look.